The program has a --screenshots mode that takes a folder, saves a picture of every window and fills in and stores a sample matter. Nothing tests it, so it could quietly write broken or blank images, or add the sample matter's rows again on every run. I want an end-to-end check that runs the real program headless on a fresh folder, twice. Each run must exit cleanly and leave a valid, non-blank picture of each window. The section rows for the sample matter must be stored exactly once, with the values filled in.

This test file has its own template, WhenModal, which polls every 10 ms for an active modal widget of type T. After 500 tries it gives up and sets a missed flag. The section window tests hold a near copy, WhenShown, which is hard-wired to SectionWindow. Before I add more tests that wait on modals, I want one shared helper in a test header under tests/statement. This file and the section window tests will both include it. The section tests will then call WhenModal<SectionWindow>, and both local copies go away.

The picture command is the part with no coverage. I don't want to drive it inside the test process. Screenshot mode probably runs its own application setup, opens modal windows itself and exits. Inside the test's QApplication that would clash, and it would not test the command as a user runs it. So I start the built program with QProcess, pass --screenshots and the temp folder, and set QT_QPA_PLATFORM=offscreen so it runs with no display. The test needs the path to the program. I'll use a KESTRANE_PROGRAM compile definition, so the build has to define it and make the test depend on the executable. That still needs wiring in the build files.

For each run I first delete every expected picture, so files left from the first run cannot pass the second. The list is main-general, matter-dialog, about, and the six section windows: family, income, expenses, assets, liabilities and summary. I wait up to 60 seconds, then require a normal exit and exit code 0. If the code is wrong, the program's stderr goes into the failure message so the cause is visible.

For each picture I check three things. The first eight bytes must be the PNG signature, which catches a file written in another format. QImage must load it as a PNG, larger than 100 pixels both ways. And it must not be a blank canvas: I scan the pixels and stop at the first one that differs from pixel (0,0). A window that never painted would give a single colour and fail.

The second run matters as much as the first. It reuses the same folder, so the program should open the existing "Sample v. Sample" matter again rather than create a copy. The rows in each section table should be updated in place, not added again. After both runs I open a sample of the tables with AppTable and LayoutOf, reading from the folder's data subdirectory. The tables are Family, Income, a cash asset table, an accounts-payable liability table, transfers and support. In each I count the rows whose matter is the sample matter, expect exactly one, and compare one known field with the value the command fills in.

A few values are numeric, such as salary 85000 and transfer value 2000. I need to confirm that AsString on those fields returns the plain text I compare against, because the other section tests format numbers before comparing. If it doesn't, I'll adjust the expected strings. I also close each table after reading it, so later tests in the same process don't inherit open handles.